File replacement has two gaps. It cannot create a file that does not exist yet, and it keeps no backup of the old content. When it creates a file, it must never overwrite one that appears under that name in the meantime, and the new file should get normal user permissions rather than a temporary file's owner-only ones. Users also want an optional backup of the old content under the name plus a suffix. Separately, after truncating a file, the next write should land at the new end.

The POSIX layer can only replace an existing file, using rename, and rename silently takes over whatever name it is given. To publish a file that did not exist, I use link() into the final name and then unlink() the temporary name. link() refuses a name that is already taken, so a file that appeared meanwhile survives. The fresh file needs the mode a user's new file would get, which is 0666 less the umask. The only portable way to read the umask is to set it and immediately restore it, then fchmod the file. The backup on the rename path can be a hard link to the old file. EPERM, EOPNOTSUPP and EXDEV become error_not_supported so the caller falls back to copying. The Windows side does the same jobs with MoveFileExA without the replace flag, with a no-op for the mode, and with no links.

truncate_file currently only calls ftruncate, which leaves the file offset where it was. The header now promises that the next write lands at `size`, so I add an lseek to that position. Tests should check three things: publishing refuses a name that already exists, a created file gets 0666 minus the umask, and a write after truncation lands at the cut.